Copying one unit's saved alarm table onto another unit with `settings write --port` does not reliably make the two units match. Afterwards, `settings diff` on the same file should print nothing and exit 0, and the alarm registers should be identical, so that cloning settings between units can be trusted.

The table tests already save the first unit's tables to files, including the alarm table held in `alarmFile`. They check that `settings diff` against the same unit, and against the second unit, behaves as expected. What is not pinned down is the round trip: writing a saved alarm file to the other unit and then confirming nothing differs. The saved file probably holds converted, human-facing values, not raw registers. If the CLI write converts them back differently from the window, the results drift. The cause could be different scaling, rounding or unit handling. The diff would then keep reporting differences, or the registers would quietly not match. I want the CLI to reuse the window's conversion instead of keeping its own copy, so the two paths cannot diverge.

The test extends the existing scenario. It writes `alarmFile` to `second` and asserts exit 0, printing stderr if it fails. It then runs the diff again, expecting exit 0 and empty stdout. The empty-output check matters because a zero exit code alone could hide printed differences. Finally it compares `second.Registers(0x7000, 49)` with `first.Registers(0x7000, 49)`. That catches any register the diff might not look at.